Collecting the record ids of a search walks the set one record at a time, with one engine call per record. Large result sets therefore cost a round trip per hit. Forward walks should fetch many records at once and still give exactly the same ids, codes and session state afterwards.

Today `Search::collectRecordIds` calls `getRecord(position)` once per record under `LocateOnly`, so each hit costs its own engine call. I want a `Zolt` method that locates up to `count` records from `recordNumber` in one `ZdbLocateRecords` call. It must leave the session as the last of those `getRecord(-1)` calls would: `recordNumber` advanced, and `recordId` and `lastRc` taken from the last record. It also clears field and hit state. It returns 0 and changes nothing for a sorted list, a cluster, a negative state, or a set ending at `recordNumber`. The caller then falls back to `getRecord`, so those paths keep their current behaviour.

The search loop batches all but the last record and leaves that one to `getRecord`, so the session ends where the walk ends. It skips `ZDB_RECORD_DELETED` codes, and the `located` count is capped at `count`. Tests should check that ids, codes and the final state match record-by-record calls, and that the fallback cases behave the same. The test double also needs the batch call, stopping before a scripted failure.